The source files are formatted inconsistently. Namespace braces sit on their own line in some places and on the same line in others. Trailing comments are separated from code by one space or two, depending on the file. Wrapped boolean expressions put the operator at the end of a line in some files and at the start in others. The whole codebase should follow a single consistent formatting style, so that reviews show only real changes and nobody argues over layout.

This file opens `namespace orvane` and the anonymous namespace with the brace on the next line, while the renderer file already writes `namespace orvane::DiagramRenderer {` on one line. Closing namespace comments and end-of-line remarks here use a single space before `//`. The visibility check in `LinkItem::sync` breaks after `&&`, leaving the operator at the end of the line. None of this changes behaviour. It is drift that shows up as noise whenever someone edits nearby.

I want one formatter-driven style applied everywhere rather than hand-fixing this one file. That style puts namespace braces on the same line and two spaces before trailing comments. It breaks before binary operators, puts each switch case body on its own line, and packs arguments up to the column limit. The same pass touches the renderer header, the renderer implementation and the export tests, so the style has to be settled once and run over all of them. Edits to any single file should not be rebalanced by hand.

The main risk is that a reflow silently alters something, for example a string literal split across lines or a comment attached to the wrong statement. I'll check that the `QStringList` in the tests and the concatenated expected HTML still contain exactly the same pieces. No new test is needed: the existing suite passing unchanged, with identical output, is the check that the reformat is purely cosmetic.